Writing the hash tree and FEC parity into an image bypasses the free-space watch. On a nearly full volume the work runs on instead of stopping early with the "磁盘空间不足" failure. Every byte these verity writers put into the image should count toward that watch.

Today the hash tree levels, their zero padding, and the FEC parity all go straight through File::WriteAt. Nothing reports those bytes to CountWrittenBytes from io/volume.h, so the watch never reaches its check interval during verity work and never asks about space. I'll add one shared helper next to RequireInsideImage and RequireApart in the kit file. It counts the bytes and then writes them. Both writers use it, and a future writer can't forget to count. The writes run from parallel jobs. I'm not sure the counter can be called from several threads at once, so the helper serialises the count and the write under a function-local static Mutex. That costs some parallelism on writes, but the writes are small next to the hashing and encoding.

The test should fake a nearly full volume and prime the watch one byte short of kSpaceCheckInterval. Then the first write from either WriteHashTree or WriteFec should fail with the space message.